Scanning the browser caches for movies is slow on large caches. Every scan re-examines thousands of entries that are already known not to be movies and are unchanged. The first scan of a big cache also slows down more and more as movies are found, because the store's index is rewritten in full for each one. I want repeat scans to skip unchanged non-movie entries as cheaply as possible and a first scan to stay fast. The results must not change. Firefox entry names should also be checked properly as hex rather than by length alone.

Today ScanFolder decodes every directory entry name into a QString. For Chromium it checks the name with IsSimpleEntryName. For Firefox it only checks that the name is 40 characters long. It then stats the file and hands an EntryFile to CopyOut. CopyOut first builds the entry's origin string, then asks store.PathFromOrigin whether it has already copied that origin. Only after that does it look in memo.previous, the set of origins found not to be movies last time. So even a fully known, unchanged entry costs a name decode, an origin string, a store lookup under the store's mutex, and a set lookup. When a movie is found, it is written through QSaveFile and store.Record is called, which calls Save and rewrites the whole index. On a first scan with many movies that makes the work grow with the square of the count.

I want the cheapest path to serve the commonest case. I will key the remembered non-movies by path and store the size and modification time beside it, and check this before anything else in CopyOut. A hit with matching size and time returns at once, with no origin string and no store call. A changed file misses and is read again, as before. Each record also carries the number of the last scan that saw it. I mark hits and new inserts with the current scan, then drop every record with an older number at the end. That replaces the previous/next swap and keeps memory following the caches as they are now. Keeping one map and stamping it also avoids rebuilding a set every scan. Because the map is now used in place, I hold notMoviesMutex across the whole scan rather than only at hand-over. A second concurrent scan therefore waits instead of starting with an empty memo.

For the index, Record takes a Writing argument that defaults to Now, so other callers keep writing at once. The scan passes Batched, and the store saves only every kSaveEvery records. EnumerateUrlCache calls store.Flush after the folders are walked and before it lists store.Items. Save clears the unsaved count only when the commit succeeds, so a failed write is retried. If the process dies mid-scan, up to a batch of copied files may go unrecorded. The next scan's PathFromOrigin will then miss and copy them again, which is wasteful but correct.

The name check moves to the raw d_name as IsEntryName. It requires 16 hex digits followed by exactly "_0" for Chromium, and 40 hex digits followed by the end of the string for Firefox. That tightens Firefox from length only. Since a NUL byte is not a hex digit, short names fail inside the loop without reading past the end. The path is then built with QLatin1String, which is fine because accepted names are ASCII. MovieResponsesAmong still needs the Chromium check on a QString file name, so it encodes the name first. The movie body is now written with the atomic file helper from FileOps, passing the body's data and size. I should check that its Write and Commit report failure the way QSaveFile did.

One ordering detail: the known-non-movie check now runs before PathFromOrigin. That only matters if a path with the same size and time were both remembered as a non-movie and stored as a movie, and CopyOut never records a copied movie as a non-movie.

A test should cover several things. A second scan over unchanged non-movie entries must not reopen them, while touching a file's time or size makes it be read again. Deleted entries must vanish from the memo. A 40-character Firefox name with non-hex characters must be skipped, and Chromium names with trailing characters after "_0" must be rejected. After a scan that finds more movies than one batch, the index on disk and store.Items must hold every one of them.